With --verbose, the render commands warn when an output file has other hard links that will keep the old content. The edit command writes outputs too, such as the render view's screenshot, but gives no such warning. It should give the same note with --verbose. The --verbose help text should also mention this note.

Today noteSplitLinks takes a FilterSetup and an output name. It returns early unless setup.verbose is set. Otherwise it walks renderOutputs(setup, out) and prints a note for each file whose otherHardLinks count is nonzero. runEdit builds its own vector of NamedPath outputs and passes it to refuseOutputOverInput. It cannot reuse the check, because the check is tied to a render's FilterSetup and builds its own list. The clean split is an overload that takes the outputs vector and only does the hard-link check. The old overload then keeps its verbose gate and forwards renderOutputs to the new one. runEdit calls the new overload itself when args.verbose is set, right after refuseOutputOverInput.

Edit's outputs can probably hold an entry with an empty path, for an output that isn't requested, so the loop skips empty paths before it asks about hard links. The header comment moves the --verbose condition to the callers, since the vector overload doesn't check it. The help text for --verbose in addChannelOptions needs to name the new note. A test should check three cases. With --verbose, an edit whose screenshot target has a second hard link prints the note. Without --verbose it prints nothing. An empty output path is skipped without error.